When the お宮参り or お食い初め day count is left blank, negative, or beyond three years, the plan still shows the computed date with no word of warning. The family should see a short note saying the count is empty, negative, or over 1096 days, so a date they never meant is caught.

Today the header offers MessageOf, BoxAtFault and BirthdayFaultLine, and none of them speaks about the day-count boxes. A row with a count (txtomiya2 or the eating one) that writes a day from a blank or odd count looks just as trustworthy as a sensible one. I want one function that takes the key and inputs and returns the note text. It returns empty when the row has no count box, when EvaluateMilestone gives something other than Writes, and for counts from 0 to 1096. A blank count, which also covers the ideographic space, gives the birthday itself; a negative count gives a day before birth; a count over three years gets its own note. The 1096 limit lives in a named constant, but the wording spells out 1096 by itself, so the two can still drift apart.

I keep this beside the other messages rather than in the plan maker. The plan can then attach it only when the box holds the rule's own text, prefixed with the row name. Tests should cover the empty, negative, 1096 and 1097 cases, a row with no count, and a row that does not write.